The mouse picture page, the pad picture page and the keyboard colour page each run an animated lighting preview. Each keeps its own copy of the same logic: the preview timer, pausing, the check that the page and its lighting page are visible and the main window is not minimised, and the recheck after a show/hide. The mouse and pad pages also repeat the code that loads and checks their mask images. The copies have already drifted apart in small ways. I want this behaviour in one place, so that the three previews behave the same and a fix lands once. What users see should not change.

Today CKeyMarkDlg derives straight from CMainPage and owns the whole preview machinery. It defines kPreviewTimer and kMsgRecheckPreview (WM_APP + 80). It keeps m_bTimer and m_pause and implements SetPreviewPaused, OnHostVisibility, PreviewVisible, UpdateTimer, OnTimer and a WindowProc. That WindowProc posts the recheck on WM_SHOWWINDOW because visibility only settles after that message returns. CPadMarkDlg and CKBColorDlg carry the same set, with their own message numbers (WM_APP + 82 and + 81) and their own timer ids. PreviewVisible differs only in which lighting slot it asks the host for, and in the mouse page's extra m_bSecond test. UpdateTimer differs only in the page-specific part of the run condition and in where the interval comes from. All three also have the same trivial CreatePage that calls Create on the host window.

I will pull the shared part into a base, CPreviewPicture. Its constructor takes the host and the lighting slot. It owns the pause count, the timer flag, visibility, the recheck message and the WM_SHOWWINDOW handling. Each page then answers only two questions. FramesWanted says whether its preview wants frames at all. FrameInterval gives the period. The base ANDs FramesWanted with "not paused" and "visible", then sets or kills the timer, and on each tick calls a virtual NextFrame. I prefer this to a free helper or a timer object held by each page: all three pages need the same message hooks, and a base class gets them with no glue in each page. StopTimer replaces the hand-written kill-and-clear at the start of every SetPreview/SetPreviewEffect.

For the mouse page, FramesWanted becomes m_preview.Animated() && m_picture.HasMask() && !m_bSecond. The !m_bSecond test used to sit inside PreviewVisible. Moving it keeps the same run condition, because both were ANDed together. It does mean the base PreviewVisible no longer looks at the second picture. I need to check that nothing else relied on that, and that ShowSecondPicture still calls UpdateTimer. For the pad page the condition is Lit, a positive interval and a mask. For the keyboard it is colour mode, Running and a positive interval. The keyboard's OnTimer still returns early outside colour mode and otherwise defers to the base. TakesKeyPresses switches to the base's PreviewPaused and PreviewVisible. The pad's PreviewRunning accessor goes away from its header, so the base probably needs to expose the same thing, and its callers need a look.

The mask loading moves into a LoadMask helper. It takes a base name, the expected width and height, and whether a missing file should be reported. On a size mismatch it shows the same message and posts WM_CLOSE to the host. Otherwise it returns the mask bytes, or an empty vector. The flag keeps the existing difference: the mouse page reports a missing ms_mk only when gVar.ms.ShowEffect is set, while the pad always reports a missing pd_mk. The message texts must come out exactly as before, "ms_mk is not exist" and "the size of ms_mk is not equals m_imgNormal", with the name swapped in. After this change the MessageBoxes include is no longer needed in the mouse page.

Using one timer id and one recheck message for every page is fine, since timers and posted messages are per window. Edge cases are a pause arriving before the window exists, which UpdateTimer has to tolerate as it does now with its IsWindow guard, and nested pauses, which the shared pause count must still balance.

Tests should cover the following. The timer runs only while the page and its lighting page are visible and the host is not minimised. It stops while paused and resumes only when the last pause is released. The mouse preview freezes while the second picture is shown. The keyboard ignores ticks in key mode. The mask checks keep their messages, and a size mismatch still closes the main window.